The Finder select test sends 100,000 paths from find -print0 in one request but never reads the selection back. The reason given is that a reply of 100,000 aliases is more than one message may carry. The test therefore only checks that select succeeds. Large selections should be verifiable end to end, and the test should also finish within the request time-out under a sanitizer build.

Right now the test creates 100,000 files with seq and xargs touch, pipes them through find -print0 into finder select -0 -, and checks only the exit status and an empty stderr. Its comment says the resulting selection is too large to come back in one message, so nothing confirms the selection really happened. I want the readback, which probably means the reply path for finder selection must carry a large list, possibly split over several messages. That needs looking at in the code that builds and reads the selection reply.

In the test I drop the count to 10,000. That still exercises a big single request, but stays inside the request time-out under a sanitizer build. I then run finder selection -0 and count the NUL terminators, expecting exactly 10,000. I also check that the output starts with the many/ directory prefix, so a wrong or empty selection can't pass. The prefix check prints the first 200 characters on failure to keep the log readable. I remove the old comment about the reply limit, since it will no longer hold.